The "Delete Sound" entry in the group tree's context menu always shows in English, even after the user picks Chinese. Its text should follow the installed language, including a language installed after the action was first made. That way every menu item in the editor appears in the chosen language.

Right now delSoundAction builds the shared QAction once, on first use, with a fixed QStringLiteral text. A comment there says the text is not translated. Because the action is static and outlives every view, a catalogue installed later never reaches it. In the editor the actions exist before the catalogue comes, so the English text sticks. I'll create the action without text and set it through tr("Delete Sound") on every call to delSoundAction. That way any new group tree that fetches it picks up the current language.

For a switch while a view is open, I'll override changeEvent. On LanguageChange it calls delSoundAction again to refresh the text, then passes the event on to QTreeView. The header needs the declaration and a forward declaration of QEvent. Its comment should say the text is set again at each call.

TotalTreeView has the same problem with its two actions, so it changes alongside. The test should install the cn.qm catalogue after a view exists, then check that delSoundAction()->text() reads "删除音色". It should also check that texts fall back to English once the translator is removed.